When an author saves a lesson that another machine has stored in the meantime, and he chooses to keep that other version instead of his own edits, his program is left with a stale copy. He cannot keep editing what is actually stored now. This should be fixed so that, after he makes that choice, the lesson as stored now comes back to him for editing. It should open in the lesson editor if he saved from there, and otherwise in the lesson's own program. A lesson too large to send to the editor should also produce a notice that says why, instead of being sent.

Today `MSG_GRAVA_AULA` returns `save_.GravaTexto(texto)` directly as a boolean. That boolean is the sender's answer: true when the lesson was stored, false otherwise. The save can also end with the author keeping what another machine stored, and that false answer does not tell that case apart from any other failure. Nothing then hands the stored lesson back, so the author's program keeps his abandoned edits. `lessonEditorReply` takes the raw message text, parses the code itself, reads the lesson with `LeTextoAutoria` and sends it. It never checks whether the text fits in one message.

I want `GravaTexto` to return a result that says what happened: stored, or to be reopened. In the reopen case it should also carry the lesson code and the editing the author gave up. The handler still answers true only when the result is `Gravada`. In the reopen case it reopens the lesson. If the sender `wParam` is the lesson editor window found by `AchaJanela(caption::LessonEditor, 2)`, the editor gets the lesson again through `lessonEditorReply(code, edicao)`. Otherwise the runner sends it to the lesson's program through a new `ReabreAula(qint16, edicao)`. Both go through `gate_.afterAnswer`, so the sender gets its save answer first and the reopened lesson arrives afterwards. Sending the lesson inside the handler would reach the program while it is still waiting on its own save.

`ReabreAula` narrows the code to `qint16`, so I only reopen when the code is above 0 and at most 32767. Codes outside that range get just the answer. The reopened text has to name the editing it replaces. Otherwise a program that still holds pending edits would park the text as a waiting lesson instead of taking it. That is why both paths read through `LeTextoEdicao(code, reabre)` rather than `LeTextoAutoria` or `LeTextoAula`. In the runner, a `reabre_` optional is set only for the duration of `ExecutaAula`. On the program side, `CalcCore::reabreEstaEdicao` lets the text through when its reopen mark matches its own editing. The save class probably no longer needs `texts_`, so its constructor loses that argument. The callers of `lessonEditorReply` change to pass a number, and `MSG_PEDE_AULA` now parses the code from its text before calling it.

Once the editor path also reads a revision-marked text, I add the same size check the runner's `deliver` uses. `TamanhoAlemDaMensagem` and `MensagemAulaGrandeDemais` become shared so both places word the warning alike. For the lesson's name I use `runner_.leAulaParaLancar(code)`, with an empty name when that read fails. A lesson that is not read still warns with `MensagemAulaNaoLida` and sends nothing.

Tests need to follow this. Texts handed out for editing now carry a `<VETPECA>REV=…;ED=…` mark whose numbers change from run to run. The editor-reply test should check the prefix and suffix around that mark, and the rig that collects replies should mask it. I also want tests that pin down three things. A save that ends in a reopen answers false. The editor or the program receives the reopened text only after that answer. And `recebeAula` replaces pending edits only when the reopen mark matches the program's own editing.